Converting clip.mkv to .mp4, .avi, .webm or .mov with velbrin, using default quality settings, does not give output that decodes to exactly the pixels the reference filter produces. Every video container should get a lossless encoding that preserves the frames exactly, so users can rely on bit-exact results whatever extension they choose.

The lossless test already runs a set of cases and checks each decoded output against expected(*input_, c.settings) using first_difference. That only covers the outputs those cases name. The plain conversion of clip.mkv to out.mp4, out.avi, out.webm or out.mov, run with just -q and -y, is never checked. Those default runs should match settings_of(100, 5). Probably the codec is chosen per container somewhere else, and some of these containers end up with a lossy codec, so the frames drift. That selection code still needs a look and a fix, so each extension gets a lossless codec the container can hold.

Here I extend the test with a loop over the four names. Each run uses SCOPED_TRACE so a failure names its container. It asserts exit code 0 and prints r.err on failure. Then it compares the decoded kW by kH frames to the reference for settings_of(100, 5), requiring an empty first_difference. That fixes the rule that no container silently falls back to lossy output.